A date-time picker created with WS_EX_LEFTSCROLLBAR should draw its drop-down button on the left, before the text, the way right-to-left layouts expect. Today the button stays on the right. Clicking near the left edge should open the calendar, and the check box and fields should start after the button.

Right now ButtonRect always takes the last SM_CXVSCROLL pixels of the client area. CheckBoxRect starts at kTextMargin, and when DTS_SHOWNONE is off, Pieces also starts the first field at kTextMargin. So the extended style is ignored. A click at the left edge lands on text, not on the button, and no calendar drops. I'll make ButtonRect read GWL_EXSTYLE and, when WS_EX_LEFTSCROLLBAR is set, clip r.right to r.left plus the width instead. A small ContentLeft helper will give the place where content begins. CheckBoxRect and the non-show-none branch of Pieces will both use it, so the check box and fields shift right past the button. I'm choosing this over mirroring the whole layout because only the button position changes. Hit testing and painting probably already go through ButtonRect, but I still need to check that they do.

For the test I'm extending the existing posted-click test. It creates a WS_EX_CLIENTEDGE | WS_EX_LEFTSCROLLBAR picker, posts a down/up pair at (8, 9), pumps messages, and expects a dropped calendar. The right-side case stays covered by the existing check that the dropped calendar's right edge equals the control's right edge.